When two windows or programs of the suite write the same archive at the same time, they work over each other. Each one reads the archive as it found it when the archive was chosen and writes its own result, so one writer's additions can silently disappear. A writer should wait while another one is writing the archive and tell the user why it is waiting. Then it should work from the archive as that other writer left it. Whatever marks the archive as busy must never end up inside the archive when its own folder is being added.

Today `TCustomCClass::SetArchiveFile` reads the archive's name and type and resets its state once. `Compress` then goes straight on to `RemoveStaleTemporaries`, `InitCompress` and `RunCompress`. Nothing stops a second writer from rewriting the same archive in between, and nothing notices that the file has changed since it was chosen. The last one to finish wins, and the other's entries are lost. I want `Compress` to take the archive's hold through the suite's `HoldArchive`/`TArchiveLock` before doing anything. It returns 0 if the hold cannot be had, for example when the user cancels while waiting. The UI side shows a "Waiting: another window or program is writing …" status through `OnArchiveBusy`. `TTar` forwards that event to its inner gzip pass. The gzip and uuencode writers take the same hold on their output.

Waiting alone is not enough, because the state built by `SetArchiveFile` describes the archive as it was before the wait. So `SetArchiveFile` records what it found in `FSeenName` and `FSeen`. `FSeen` is a file identity made from `stat`: whether the file exists, its device, inode, size, and mtime and ctime in nanoseconds. Once the hold is taken, if the name is still the same and the identity differs, I call `SetArchiveFile` again rather than patching single fields. That re-reads everything the same way. Nanosecond times plus ctime catch a rewrite that keeps the same size. A file that appears or vanishes shows up as a change through `Exists`, because the equality compares every field. If `ArchiveFile` was never set through `SetArchiveFile`, or was renamed, I leave it alone.

The lock file probably sits beside the archive. Adding the archive's own folder would then pick it up, so `AcceptFile` has to skip it. Matching by name alone could drop a real user file with that name in another folder. So I also require the same device and inode as the lock path's file, and only while `FLockPath` is set. `FLockPath` is cleared by a small scope guard when `Compress` returns, so later passes cannot skip anything by mistake.

Tests should pin down several things. A second writer waits and then keeps the first writer's new entries. An archive rewritten with the same size is still re-read. The lock file is never stored when the archive's folder is added, but an ordinary file with the same name elsewhere still is. A cancelled wait returns 0 and leaves the archive untouched.